PL/SQL builtin calls in the local database layer need to accept named-notation arguments (name => value) mixed after positional ones, binding each to the right builtin parameter. Calls with unknown names, duplicate bindings, or missing required parameters should be rejected rather than mis-evaluated.

A Builtin carries an ordered params list, where each entry has a name and a required() predicate, and findBuiltin resolves a builtin by name. Evaluating a call, though, needs the arguments lined up with those params. A caller may write them positionally, by name, or both, so I want one helper. It takes the parsed argument expressions together with a parallel list of argument names (empty meaning positional) and returns a vector indexed by parameter, with null for omitted optional params. When binding fails it returns nullopt. Callers should then report an error rather than guess.

Oracle's rule is that positional arguments cannot follow a named one, so I track a flag for that. A positional argument beyond the param count fails, an unknown name fails, and binding a slot twice fails, whether by name or by name after position. The argNames list may be shorter than args, in which case the missing entries count as positional. After binding, any still-empty required param fails. Tests should cover pure positional calls, mixed calls, reordered named calls, omitted optionals, and each rejection case. Call sites probably need updating to use this helper and handle the null slots.